The command-line tool keeps one table of its commands (list, export, import, check, contrast), and every part of it reads from that table: the help overview, the usage hints after errors, the parser, and the error path. The type and the functions around that table are named as "specs", which does not say plainly what they are and reads like a specification or a test. I would like them named as what they are: entries of the command table. The tool's behaviour, its help text and its messages must stay exactly as they are.

Today the table is built in makeSpecs, which appends one CommandSpec per command with its ToolCommand value, its name, synopsis, summary, description, options and required arguments. commandSpecs keeps the result in a function-local static, wrapping each description once on first use. findCommand looks a command up by name and returns a pointer, or nullptr when nothing matches. commandSpec looks one up by ToolCommand and returns a reference, falling back to the first element when none matches. overviewText and usageHint walk the same list to print the command names with their summaries and the synopsis lines.

The trouble is only the word. Each element is one row of a fixed list that help, parsing and errors share, and "spec" does not convey that. So I rename the struct to CommandEntry, commandSpecs to commandEntries, commandSpec to commandEntry, and makeSpecs to makeEntries. findCommand does not carry the word and keeps its name. Local variables called spec, specs or made-from-specs become entry and entries, so the loops read the same way as the type they iterate over.

I could add a type alias and leave the old names alongside the new ones, but that leaves two words for one thing and no caller gains from it; the struct lives in the tool's own namespace, and all callers sit in the same tool. A plain rename across the header, this file and every user keeps one vocabulary. Nothing about the data changes: the order of commands, their texts, the option lists, the argument messages, the lazy static with wrapped descriptions and the fallback to the first element all stay as they are.

The other places that need the same treatment are the declarations in the header, usageHint's parameter among them, the parser's failure helper, commandName (which gathers every command's options into one parser), readOptions with its check that only the command's own options are queried, readArguments with its missing-argument and too-many-arguments messages and its Import and Contrast branches, parseCommandLine where findCommand's result is held, and fail, which passes the reference from the enum lookup into usageHint. After that I still need to search the whole project, tests included, for any remaining CommandSpec, commandSpecs or commandSpec, and for comments that still speak of specs.

There are no behavioural edge cases to weigh, since no condition or text changes. The one thing to keep right is the difference between the two lookups: the name lookup may return null and usageHint treats null as "no command, show every synopsis", while the enum lookup always returns a reference. Renaming must not swap which of them a caller uses, particularly in fail and in parseCommandLine.

For tests, the point is that nothing visible moves. The overview text and the usage hints, with and without a command, should come out identical to before; findCommand should still return null for an unknown name and the right entry for each known one; commandEntry should return the entry whose command matches for all five values. Parsing cases with missing or extra arguments should keep their messages word for word. Any existing test that names the old identifiers only needs its names updated, not its expectations.